A tool call cannot be stopped from the outside today. Each call makes its own stop that nothing ever requests, so a client's cancellation has no effect. Its progress counters are also never reported, even when the client asked for progress. A long-running tool should honour a client's cancellation and send progress while it runs. Callers that don't care should keep working unchanged.

Right now run_steps creates a local std::stop_source that nothing requests. It also creates ProgressCounters that no one reads, so ToolContext gets a dead token and no sink. The request path, handle_request to handle_tool_call to call_tool to tool.run, carries no per-call state, and the server has no means to pass a client's stop or progress destination down. I'm adding a CallControl that holds a stop_token and an optional ProgressSink pointer. I'm threading it through each of those layers, and the ToolBinding::run signature changes to match. In this file that means handle_tool_call and call_tool accept the control and forward it unchanged. The header defaults it to {}, so existing callers and tests still compile and get the old behaviour: no stop and no progress.

Exceptions from tool.run still become "TASK_ERROR: …", and an unknown tool still gets its error reply without touching the control. Reporting itself happens in CallWatch, which does nothing without a sink. Its ticker thread has ended before the reply is built, so no progress report arrives after the reply. Tests should check that a requested stop reaches the tool's context and that a tool call made with a progress sink gets reports from it.